When a device server never stops sending, the driver gets slow to respond and may not shut down promptly, because its main loop's queue keeps filling with receive notifications for that port. The busy port should cost a bounded amount of work per turn, so other messages and a shutdown still get through.

Today DrainPort feeds at most kDrainBytes or kDrainMs of input, then posts a WM_COMMNOTIFY carrying the port's own CommIndex, so it can come back for the rest. That message looks exactly like the reader's notification. Meanwhile the reader keeps posting its own notifications while data arrives, and each one triggers a full drain that posts another follow-up. As the comment I plan to add puts it, a read at that point only re-arms the reader and adds more messages. Under a flood the pending notifications multiply, and the loop is probably spending its time on them rather than on other work, including shutdown.

My fix is to allow one pending follow-up per port. The follow-up will carry the library index plus kDrainFollowUp (0x100), which probably names no port of the library, so DrainPort can tell the two kinds of message apart. A new FollowUpQueued entry in PortState records that a follow-up is waiting. While it is set, a reader notification just calls NoteLinkState and returns, leaving the read to the follow-up. The flag is cleared on entry to each real drain. It is then set from PostMessage's result, so if a post fails, reader notifications work again.

The unit test should check two things. Each follow-up must carry index plus kDrainFollowUp. A reader notification that arrives between drains must leave the queue untouched. The flood end-to-end test should send real tally lines and report the driver's errors if shutdown takes longer than 10 s.